Dynamic DNS entries for providers in the catalog cannot yet be sent as each provider documents its request. Some providers put a zone in the URL. Some want the logon sent as HTTP Basic authentication. Some read an empty address query parameter as "use the caller's address". URL updates need to cover all three so these providers get correct updates.

Today UrlTokenValues carries the addresses, the comma-separated hosts, the user and the password. UrlRequest carries the URL, the expected text, the time bound and the TLS options. A user-written URL gets its tokens replaced in one pass, and each value is percent-encoded. Nothing there carries a zone. There is no way to send credentials as Basic authentication. An address token whose address is unknown just expands to empty. For a user's own template that is fine. For a provider's documented request, though, an "ipv6=" left with nothing after it may be taken as "use the source address".

I'll add a documented flag and a zone to UrlTokenValues, and authUser and authPassword to UrlRequest. The catalog path sets documented, fills zone from the entry, and sets the auth fields only when the provider takes Basic auth. Keying the behaviour on the flag keeps user templates expanding exactly as they do now. The expansion code then has to handle %Z, and it has to leave out a query parameter that is a single unknown address token. The HTTP sender has to send the Basic credentials. Tests should pin these down: %Z stays literal or unchanged when documented is false, the empty ipv6 parameter is dropped only in documented mode, a parameter that mixes text with the token is kept, and no auth is sent when authUser is empty.